Every notification observer in the app is registered against an address and has to be paired with a hand-written removal in a destructor. A forgotten or misordered removal leaves a handler that can fire on a dead object. Observers should end with their owner, with no manual removal step to remember.

Today HXNetworkImageCache registers for UIApplicationWillTerminateNotification with addObserver, passing `this` as the key. Its destructor exists only to call removeObserver(this). The handler captures `this` and, when the notice fires, runs cleanDisk and then waitForDiskWork. The same pattern repeats across the controllers, the web view and ImageCache. ImageCache even keeps a dummy shared int as its observer key. The weakness is that the lifetime of each registration depends on a destructor line that someone has to remember to write.

I'll move the cache onto the center's `observe` call, which returns an observation object. I keep that object in an `observations_` member, so destroying the cache ends the registration and the destructor becomes `= default`. I still need to check that `observations_` is declared in the header, and that ending the observation before the member data is torn down is good enough here. A test should check that once the cache is destroyed, posting the terminate notice does nothing. It should also check that while the cache is alive, the notice still cleans the disk and waits for that work to finish.